When an event block never becomes ready, reading it keeps polling the panel for up to 999 fetches. At 9600 baud that is about seven minutes, and pressing stop during that time does nothing until the polling runs out. Stop should end the readout promptly, even mid-block. It should keep the events already read and show no warning.

Today ReadEventBlock selects the block and then loops up to timeouts::kFetchPolls times. It calls Transact on every pass and only leaves the loop on an error, on a reply of the right length, or when the polls run out. The Reading class already has an m_cancel flag. It apparently only checks that flag between blocks, never inside one, so a block the panel never readies holds the user for the whole poll budget. I'll pass an optional pointer to a const std::atomic<bool> into ReadEventBlock and check it at the top of each poll after the first. The default is nullptr, so other callers stay as they are. Cancelling returns a new code, kLinkCancelled (11), which stays separate from the failure codes.

Reading has to map that code to kReadoutStopped and return before the ShowWarning path, because a cancel is not a link error. The test makes the third block never ready, sets cancel on its 20th fetch, and checks four things: the readout returns kReadoutStopped, exactly 20 fetches happen, no warning appears, and the 20 earlier events survive the replace with the port closed once.